The scan header, which declares TScanMetrics, UniformWidthOf, ScanForEol and ScanForEolBytewise, does not match what the project's code formatter produces. Its long declarations wrap earlier than the column limit allows, and the trailing comments on the TScanMetrics fields have an extra space before them. Every formatter run therefore rewrites the file and leaves unrelated churn in reviews. The header should be brought in line with the formatter so that a format pass leaves it unchanged. Nothing about the scan's behaviour, signatures or documentation text should change.

The header is already correct as C++. The problem is layout only. The ScanForEol and ScanForEolBytewise declarations break their parameter lists sooner than the configured line width requires. The last three fields of TScanMetrics (DefaultTabWidth, TabCount and TabPositions) align their trailing doc comments with two spaces after the longest line, where the formatter wants one. The fix is to take the formatter's output as it is. I won't hand-tune the wrapping or change the formatter settings to match the old layout, because the style is meant to be enforced by the tool and fighting it would bring the churn back on the next run.

Parameter order, types and names stay exactly as they are. Only line breaks and whitespace move. The ScanForEol definition in the implementation file and the test helper's calls to ScanForEol and ScanForEolBytewise need the same rewrap so that declaration and definition read alike. The other files I am reformatting may also contain edits that are not purely layout. Those need their own review and should not be folded in under the label of formatting. In this header, the comment text (the UniformWidth note, "0 .. MaxTabStops", and the 64-bit and 16-bit remarks) must come through word for word.

Since nothing semantic changes, a new test would pin nothing down. The checks I rely on are that the project still compiles and that the existing scan tests, which compare the fast ScanForEol against ScanForEolBytewise, pass unchanged. Running the formatter over the header afterwards should produce no diff. That confirms the file now matches the style and won't drift again.